The plan screen source has drifted from the project's formatting conventions. Its local includes are not in alphabetical order, and the list of worksheet control names in Command2_Click is not column-aligned. The file should match what the formatter produces so that later diffs stay clean and reviews stay focused on behaviour.

Right now the local includes go window/form1.h, text/number_text.h, worksheet/plan_cell_rules.h, window/up_down_control.h. A formatter that sorts includes would put them as text, window/form1, window/up_down_control, worksheet. In Command2_Click, the QStringList initializer that names the worksheet controls (Command10, Label9, Label10, Check1, Check2, Check3) has its second column out of line. Running the formatter over the file, or any edit nearby, would therefore produce unrelated churn. I'm reordering the includes and padding the second and third rows of the initializer so that Check1 and Check3 line up under Label9.

This is purely cosmetic. None of the list's contents change, the loop that adds the Indexed("Label8", i) names is untouched, and no header has to come before another for this file to compile. Reordering them should be harmless, but I'll confirm the file still builds. Nothing new needs testing. The existing tests should pass as they are, and the real check is that the formatter leaves the file unchanged afterwards.